When the store cannot read a token balance, the engine logs the same warning on every evaluation. Evaluation runs ten times a second, so one outage floods the log. The warning should appear once per outage for each subject, and recovery should be logged along with how many reads failed.

Today token_state_of logs a warning on every failed get_token_state and then returns a zero, unratcheted TokenState. Evaluation runs ten times a second, so an unreadable database writes ten identical lines per second for every gated subject. I want to keep a count of failed reads per subject. The warning goes out only when a subject's count goes from zero to one. The first successful read after that logs "Token balance readable again" with the failure count and drops the subject's entry. A new outage then warns again. token_state_of is const, so the map has to be mutable. The header comment says it is kept under the engine lock; I still need to confirm that every caller really holds that lock.

I key the map by subject.to_string(), because different subjects fail and recover on their own. On the success path I check whether the map is empty first, so the usual read skips the string lookup. The test should use two gated entries that both fail ten times. It should expect exactly two warnings, one naming game and one naming chess, and no recovery line. Then game recovers with failed_reads=10 while chess, which has not been read again, stays quiet. A second outage on game must warn a second time.